When a test cannot find a board by serial, the diagnostic it prints opens a second libusb context and opens the board itself. That disturbs the device and the fixture it is meant to describe. The message should say only where sysfs shows the board, without touching it.

Today `elsewhere` does two things. It scans `/sys/bus/usb/devices` for entries whose serial matches. Then it calls `libusb_init` for a fresh context, swaps it into the fixture's `ctx_`, runs `find_serial` (which returns an open handle when it finds the board), closes that handle, swaps back and calls `libusb_exit`. So a purely diagnostic path opens and closes the very device under test, and it briefly replaces the member context. That is probably enough to change what the rest of a test sees, and it makes the failure message harder to trust. I could keep the second context and only list devices without opening one, but that still needs the swap of `ctx_`. It also adds little. If sysfs lists the board, the kernel still has it and the problem lies on the libusb side. If sysfs lists nothing, the kernel dropped it.

So I report sysfs alone and make the function `static`, which makes it plain that it touches no fixture state. One edge case: when the directory can't be iterated, `ec` swallows the error and the result is just "in sysfs:" with nothing after it. That reads the same as "dropped", which is acceptable for a hint. I still need to look at callers and any expected message text mentioning "a new context". A test should check that a failed lookup leaves `ctx_` unchanged and opens no handle.